When a floating frame that holds docking panes is dragged, the dock preview only knows about dock bars. It cannot show the panes going beside another pane or becoming its tabs. Dropping them therefore never lands where a user would expect. The drag should preview and perform docking beside a pane, onto a frame side, or as tabs of a pane or tabbed bar. Every preview should be cleaned up when the target changes or the drag ends.

Today the drag helper's m_pFinalTarget and m_pCurrentTarget are typed as CSPDockBar*. MoveDrag only computes a dock bar edge at the cursor, and only when Ctrl is not held. A pane or a tabbed bar can never be the target. I am widening both members to CSPBaseControlBar*, the common base, so they can hold a dock bar, a docking pane or a tabbed bar. I am not adding separate pointers per kind, because the mini frame's TryDockControlBar reads m_pFinalTarget and m_bTabPreviewShown after the drag. It then checks IsKindOf(CSPDockingControlBar) itself. When the dragged bar is a docking pane, the preview comes from the dock manager's CalcDragPreview, which returns a rect, a tab flag and a target.

The tab preview needs its own state. m_nPreviewTab >= 0 means a placeholder tab or a tab-shaped outline sits in the target's tab strip, so I expose that as IsTabPreviewActive. m_nActiveTabBefore remembers which tab to restore. RemoveTabPreview takes the placeholder out and reparents it to the dock site. If there is no placeholder tab, it erases the tab-shaped outline instead. It must cope with a target whose window is gone and with an index now past GetTabsNum. EraseCurrent clears the plain outline. Tests should check that moving off a tabbed target restores its active tab, and that dropping on a caption makes tabs while dropping beside a pane splits.